Backing up and restoring the recipe book reports failure through a bool plus a QString error out-parameter, and the results come back through further out-pointers. Callers tell a user's cancel apart from a real failure by matching the message text against "Cancelled" or a ": Cancelled" suffix. That matching is fragile and easy to get wrong. The backup functions should report failures as exceptions, with a cancel as its own distinct kind. A successful backup should return what it wrote, the contents and the skipped picture files, as a value. Callers should then show real failures and say nothing on a cancel.

Today writeBackup takes Contents and QStringList out-pointers and a QString *error, and returns bool. Each early failure goes through BackupFiles::fail, which fills the error and returns false. Two cases fail this way: a missing recipe table file, and the temporary output file that cannot be created or committed. Inside the zip-writing block the code already uses exceptions. ProgramError is caught and turned into "The backup was not written: %1". The progress lambda throws StoreError("Cancelled"), so a cancel ends up as the string "The backup was not written: Cancelled". The UI has to spot that with endsWith(": Cancelled"). The restore step does the same with equality against "Cancelled". makeAutomaticBackup passes nullptr for both outputs and forwards the error, returning an empty QString on failure.

The root problem is that cancellation has no type. It is a StoreError carrying a magic message. The fix is to give it one. The progress callback in writeBackup throws StoreCancelled, and the catch block rethrows StoreCancelled before the ProgramError handler. Without that rethrow it would be rewrapped as a plain StoreError, because StoreCancelled is probably a subclass of the error hierarchy, and that needs a look in the error header. I keep the "The backup was not written: Cancelled" text on the StoreCancelled, so any log still reads sensibly, but no caller should compare it any more.

Once errors are exceptions, the out-pointers are just awkward. I return a small Written struct holding contents and skipped. That lets backUpBook read written.contents and written.skipped, and lets makeAutomaticBackup simply ignore the return. The alternative is to keep the bool and add a separate "cancelled" out-flag. The zip block already throws, so converting back and forth between the two styles is what produced the string matching in the first place. Moving the whole path to exceptions removes that layer.

BackupFiles::TemporaryFile must follow. create() and commit() have to throw StoreError on failure instead of taking an error pointer. The "using BackupFiles::fail" line goes from this file, and probably fail itself goes once no user is left. The unpack side changes the same way. ZipReader::open returns the size and throws BackupRefused, and unpackBackup returns Contents. BookRestore::check and the later restore steps must take just a progress callback. The UI's backUpBook and restoreBook catch StoreCancelled silently and show StoreError messages. makeAutomaticBackup now throws when mkpath fails or writeBackup throws. Its callers, which I still need to look at, must catch instead of checking for an empty string.

For edge cases: a cancel during the backup must still leave no file with the final name. The TemporaryFile destructor probably removes the partial output while the exception unwinds, and that deserves checking. A ProgramError raised from zip writing must still reach the user with the "The backup was not written:" prefix. The recipe-book check stays ahead of any file creation, so a wrong folder never leaves a temporary behind. Cleanup of stale leftovers in makeAutomaticBackup happens before writing, so it is unaffected.

Tests should pin down several things. A progress callback returning false makes writeBackup throw StoreCancelled, not StoreError, and no target or temporary file remains. A folder missing a table throws StoreError naming the table. A successful backup returns Written whose contents match the manifest and whose skipped lists links and oversized pictures. makeAutomaticBackup propagates both kinds of exception.